The interrupt test that checks an existing plain output survives Ctrl-C no longer tests anything real. It waits for a staged file with a particular name to appear beside the output. The host's text writer now writes to a temporary file that often has no name at all, or a different short one. So the test fires its signal blindly, retries, and can end in a skip. I want it to reliably interrupt the conversion while the new file is being written. It should then confirm that the old file is unchanged and that nothing else is left in the folder.

Today ExistingOutputStaysAsItWas starts a convert of a long input onto an existing out.htr holding "precious". It polls the folder with AnyEntry for ".out.htr.partial-", then sends SIGINT. If the process exits normally instead of by the signal, it rewrites the output and tries again, up to five attempts, and then calls GTEST_SKIP. The check for leftovers also only looks for that one prefix.

Output no longer goes through a staged file with that name. It goes through the text writer. Where the file system allows, that writer uses a temporary file without a name; otherwise it uses a short ".tovtmp-" name. The folder probe either never matches or matches the wrong thing. The test then just times out into a signal at an arbitrary moment, and a skip hides the loss of coverage.

Rather than chasing another file name, I'll watch the process itself. A small BytesWritten(pid) reads "wchar:" from /proc/<pid>/io and returns 0 when the field is missing. The loop waits until at least one megabyte has been written, bounded at 20000 sleeps of 200 microseconds, and then sends SIGINT. The new file is about 30 MB, so stopping after the first megabyte leaves plenty of margin. With that margin I can drop the retry loop and the skip. The test then asserts WIFSIGNALED, with the status in the message, and SIGINT as the signal, so a run that finishes first is a failure, not a silent pass. Counting wchar works whether or not the temporary file has a name, which a folder probe cannot do.

For the leftover check, I count every entry in the scratch folder and expect exactly two, the input and out.htr. This catches a stray temporary file of any naming scheme. Standard output goes to /dev/null, but writes there still move the counter. wchar is Linux-specific, which is probably acceptable for these signal tests. If the file never reaches a megabyte, the loop still ends and the signal still goes out. The other test in this file, SignalsRemoveTheStagedFile, may still probe for the old staged name. It needs a look as well.